In the AES branch of `Lane::step()`, the plaintext or ciphertext being checked is bound to a local reference named `in`. That short, generic name is easy to confuse with other identifiers in a long, dense function. It is also likely to shadow or collide with an `in` name elsewhere in the lane code. The wanted outcome is that this branch reads unambiguously and builds cleanly next to surrounding or upcoming code. The size checks, the expected-output computation, and the round-trip comparisons must behave exactly as they do today.

In the AES case of `Lane::step()`, once `len(p)` is bounded by 65536 and `cheap(key)` and `cheap(iv)` pass, the code binds `b(p)` to a const reference called `in`, alongside `k` for the key. That one name is used throughout the branch. It drives the size checks: exactly 16 bytes for the single-block ops, a multiple of 16 for `DEC_CBC` and `DEC_ECB`, and the minimum lengths of 32 and 16 before decrypting. It feeds the `aes(...)` calls that precompute `want`, either split into IV and body for CBC or passed whole. After `call()`, it is compared against the decrypted round trip for `ENC_CBC` and re-encrypted for the other paths. The name `in` is generic enough that it probably shadows, or is about to clash with, something else in scope in this function. It also reads poorly next to `out.data`.

I am renaming the local to `src` and updating every use inside this branch. A pure rename is enough. Nothing about the logic is wrong, and I want no behavioral drift in a check this sensitive. I considered restructuring the branch or pulling it into a helper, but that would mix a readability fix with real changes and make any regression harder to attribute. The second reference, `k`, stays as it is. So do `want`, `ivb` and `back`, along with the status and error bit accumulation.

The risk with a rename like this is missing one occurrence. If some use of `in` remains, it either fails to compile or, worse, silently binds to an outer `in` if one exists. I will go through every comparison, `substr` call and `aes` argument in the branch. There is probably no new test to write. The existing lane runs should keep passing unchanged, including the short-input and misaligned-ciphertext rejections and the CBC round-trip `CHECK(back == src)`.